Picture requests copy the image path into the request line almost untouched. A space, control byte or non-ASCII byte in a record's image field therefore yields a malformed request. Such bytes should be sent in encoded form, while ordinary paths go out exactly as before. An absurdly long image field should count as no picture.

Today ImageRequest writes "GET ", the image URL with commas dropped, then " HTTP/1.0", the Host line and a blank line. Nothing else in the path is looked at. A space splits the request line, and a CR or LF breaks it into extra lines. ImagePathOf accepts any trimmed field longer than 5 characters, however long. I will build the path without commas and pass it through PercentEncoded, which now takes a set of characters to keep as well as the unreserved ones. I keep what RFC 3986 allows in a path and query (pchar, "/" and "?") so usual paths stay byte for byte. A "%" is kept only when two hex digits follow; otherwise it becomes %25. RequestBytes then builds the request in the same form as the search. I should confirm it still writes exactly one HTTP/1.0 GET with only a Host header.

Separately, ImagePathOf returns nothing once the trimmed field exceeds MaxImagePathBytes (2048). Exactly 2048 bytes still passes. Tests should pin a space becoming %20, CR and LF encoded, each byte above ASCII encoded, an ordinary path unchanged, "%2F" kept, "%zz" becoming "%25zz", commas still removed, and the 2048/2049 boundary.